Tests about game sound cues are awkward to write and read. Each test has to pick apart the raw cue records by hand to check which cues were asked for and whether they were muted. We want a way to get the cues asked for since the last check as one readable line of names, with muted cues marked, so that cue tests can compare against a plain expected string.

The test support file already has helpers such as LabelShows, and tests can drain the queued sound requests through TakeCueRecords. Each CueRecord carries a cue id and a played flag. Comparing a vector of those against expectations is noisy, and a failure prints opaque resource ids. I'll add a helper that drains the records and builds a comma-separated string. IDR_WAVE_EXPLOSION, IDR_WAVE_BOSS_HIT and IDR_WAVE_BOSS_RAGE map to short names, and any other id falls back to its number, so an unexpected cue still shows up in the output. A record whose played flag is false gets " muted" appended; per the header comment, that happens when the cue was asked for while the boss was enraged.

The helper goes through TakeCueRecords, not a non-destructive peek, so each call sees only the cues since the last look. That matches how tests step the game and check what happened. When nothing was queued, the result is the empty string. The header declaring it needs <string>. A test should pin down the exact separator and the muted marker, and should check that a second call right after the first returns an empty string.